Page lists and saved pages need a small picture of each page, drawn over its common page. There is no way to get one today. The picture should keep the page's proportions and fit a given box. It should look the same whatever the book's current zoom is, and a missing page or an empty box should give no picture at all.

The book class can already paint a page from the objects' own drawing: MemoPaint draws a page onto a canvas, and ZoomPaintPage draws a given page at a chosen zoom. Both need a canvas from the caller and are tied to whatever zoom is asked for. No call simply returns an image of page N at a fixed size. I am adding a const method that returns a QImage, so the header needs the QImage include. It will probably build on the ZoomPaintPage path, painting into an image at 96 dpi. The zoom is picked so the page fits aBox with its proportions kept. Because the scale comes only from the box and the page, a later Resize of the book cannot change the result.

The edge cases are a page number that does not exist and an empty box. Both return a null image. The test fills a book and colours one shape blue. It checks that a 160×160 box gives a 160×120 image and that a pixel inside the shape is blue while one outside it is white. It then checks that the image is identical after Resize, and that the thumbnail is null for page 7 and for an empty QSize.